In the multi-threaded per-stream runs, every flight through the lines currently costs two atomic additions on a shared, scattered line table. Those contended random writes slow the packet loop a lot. The totals must stay bit-for-bit identical for any thread count and scheduling. Overflow of the fixed-point range must still be reported when the run's estimators are produced.

Today the packet loop writes straight into the shared difference table of LineTally. When shared_ is set, flight_start only prefetches the cell, and flight_end makes two relaxed fetch_adds (step up at k0, step down after the last line). When unshared, it makes plain additions. Escapes go through add_line. Transport also keeps its own units_ and units_overflow_ counters, and the caller probably collects these and passes the overflow flag into to_estimators. The atomics on random cells are the cost.

Because the sums are modular 2^64 and order-independent, I can delay the additions without changing the result. Each block of packets records its flights (up cell, down cell, q) and escapes in a Book that belongs to its thread. Transport::bind gets a pointer to that Book. A new LineTally::add(Book) then applies a Book to the table when blocks are merged, with plain stores that prefetch 16 flights ahead. The unit count and the overflow flag move into the tally as well. reset clears units_ and overflow_. add accumulates the Book's units with add_units and ORs in its overflow flag. to_estimators then reads overflow_ itself and loses its units_overflow parameter. Callers that pass that argument, and callers of units_added/units_overflow, need updating. add must be called from one thread at a time, so the merge step needs a look. Tests should check that EJ/ELINE are identical across thread counts, and that a run with overflowing units still raises the RunError.